The mail program has two problems with passwords and documents. When the clerk types a wrong e-mail password, it is stored anyway, so every later send fails with the same refusal and is never asked again. When the server password changes, the stored one is never replaced either. The PDF handed over for sending also stays on disk after the send. Today it sits under a fixed name, where a later sale or another station could overwrite it before it is read. Wanted: keep only a password the server accepts, ask again after a refusal, and remove the document once the send has ended.

Right now `Envia` reads the password for the key `usuario@host`. If the store has none, it calls `pedeSenha()` once and writes the answer to the store with `SenhaMail::grava` before the server has seen it. It then makes a single `mail::EnviaSmtp::envia` call with `tentativas = 1`. A refused password therefore ends in the generic "Não foi possível enviar…" error and stays stored. On the next run the same bad password is read back and no question is asked. The clerk is stuck until someone clears the store by hand.

The fix is to store the password only after the server accepts it. A refusal needs to be told apart from any other failure, so I want `envia` to report a refusal through an extra out flag, `recusada`. I am assuming the SMTP layer can tell an authentication rejection (535) apart from other errors. That layer needs a look, and it probably needs that new parameter itself. Inside `Envia` I will loop. If there is no usable stored password, ask for one. Build the `ConfigSmtp` and try to send. On success, store the password if it was typed, then return 0. On a failure that is not a refusal, return the old error message. On a refusal, drop a stored password with a new `SenhaMail::apaga`. That removes it from the in-memory map and, unless `g_semCofre` is set, runs a `DeletePasswordJob`. Then ask again, this time with a notice.

I could have left the prompt callback as it is and shown the refusal in a separate message box. I prefer changing `pedeSenha` to take an `aviso` string, which is empty on the first question. That way the dialog itself says "O servidor recusou a senha. Informe a senha novamente." and a script can match it. `perguntaSenha` puts the notice in a `lblAviso` label above the question and sets the `tolmText` property on the dialog, which the test runner probably uses to match it. Cancelling ends the loop. If the notice is empty, the message is the old "senha não informada". Otherwise it says that the server refused the password, so the cancel reason stays accurate. The header comment and the declaration of `Envia` have to change as well, and the caller in `Executa` now passes a lambda that takes the notice.

On the document: the report side now writes each PDF into its own folder under `Envio`. I am moving the existence check to the top of `Envia` and setting a `qScopeGuard` right after it. The guard removes the file on every exit, including a configuration failure, a cancel, or an error. It then removes the parent folder, but only when that folder sits directly under a folder named `Envio`. `QDir::rmdir` only removes an empty directory, so anything else still there stays. The guard comes after the check, so a missing document does not trigger a deletion attempt. The `Envio` check also keeps the folder of a document in an unrelated folder intact, apart from the file itself.

On edge cases: a stored password that is refused gets deleted exactly once, after which `guardada` goes false. A typed password that is refused is never written. Repeated wrong answers just keep the loop going, which matches the header: it asks until the server accepts one or the clerk cancels.

The tests should pin down several things. The PDF is gone after a successful send, so a second send has to write it again. A wrong typed password is followed by a second prompt carrying the notice, and the sink sees both passwords in order. Only the accepted password ends up in the store. A stored password that the server now refuses is dropped and the clerk is prompted again.